The check-and-inspect presenter test sets up six downloads. Two of them, an archive saved as Album.mp3 and a Holiday.jpg.exe whose name alone gives it away, only repeat verdicts that belong in the inspection tests. The test also asserts the list's column header text, which is not what it is about. This makes the test longer and more brittle than its purpose needs. It should keep only what the presenter itself adds: a padded clip listed as a suspect with its reason, next to a listed fake; a right file and a download with a missing head left out; and the counts in the status line.

Today `CheckInspectTest` builds six downloads in a temp directory. There is a padded WMV under an .avi name (001), a password-protected ZIP named Album.mp3 (002), a right AVI (003), a .mkv whose first 4096 bytes are still a gap (004), Holiday.jpg.exe flagged by its name alone (005), and an ELF under Listed.avi whose hash is in FAKES.DAT (006). The test asserts the header "Partname\tFilename\tError-Description", three suspect rows plus one fake row, and the status "Finished! Found 1 Fakes and 3 Suspects in  6 checked .part.met".

The test's own name says what it is for. Suspects are listed beside fakes with their reason, and only bytes that have arrived are judged. The archive case and the .jpg.exe case prove nothing about either point. They only restate single inspection verdicts, and those are inspection-level facts, not presenter behaviour. Each extra row also ties this test to the exact wording of another verdict, so a wording change in inspection would break a presenter test for no reason. The header string is the same kind of thing: it is a property of the list, not of inspection. So I drop 002 and 005 and the header assertion instead of keeping them "just in case". If the header needs a guard, it should live in a test about the list, and I should check that one exists before relying on it.

What stays carries the point. The padded clip (001) is the one suspect, and its reason text stays exact, because that is where the presenter puts the inspection's reason in the Error-Description column. The right AVI (003) and the head-missing .mkv (004) must not appear at all. The second of these is the "only arrived bytes are judged" half: the PE sample sits in a range that has not arrived, so it must produce no row. The listed fake (006) keeps its list description, "Known fake". The checks at the end still confirm that its `rowFindings` entry holds a suspicion, so what inspection found is kept even when the list's text wins.

The expectations follow from the smaller setup. The rows become the 001 suspect and then the 006 fake, and `rowKinds` becomes Suspect, Fake. The status becomes "Finished! Found 1 Fakes and 1 Suspects in  4 checked .part.met", keeping the double space the presenter writes. The count of four is the pinned edge: the right file and the head-missing file are still counted as checked even though they produce no row. I also realign the comments on the `LayOut` calls and update the fixture's summary comment to describe the four downloads.

Nearby tests are being trimmed in the same spirit. Repeated copy-link assertions, unused locals and a verbose fixture are shrinking in other test files. This file needs nothing else, since `LayOut`, `Sample` and `SampleSize` are used as before.